Two helpers misbehave. Marking a widget inert can fail to install the event filter at all. This happens when the widget already has some other child object, so the widget never actually becomes unresponsive. Separately, a scroll area that follows focus can crash while it is being destroyed, when the focus moves away during teardown. Both should simply work: inert widgets must block input, and tearing down a scroll area must be harmless.

In setInert, I check for an existing filter with findChild<InertFilter*>. InertFilter has no Q_OBJECT and so no meta-object of its own. That means findChild matches it through its base's meta-object, and any direct child of a compatible type counts as a hit. A label, layout or timer child is enough to make the code believe the filter is already installed, and then none is installed. I replace the lookup with a scan of widget->children() that uses dynamic_cast to the real C++ type, via std::any_of, which needs <algorithm>. I could add Q_OBJECT to InertFilter instead, but that drags in moc for an anonymous-namespace helper, and the plain RTTI check is local and exact. A test should make a widget inert after giving it unrelated children and check that input is swallowed. It should also toggle inert repeatedly and check that only one filter exists.

In scrollToFocus, the focusChanged lambda is owned by the area, but while ~QScrollArea is running, the QWidget part's destructor can move focus and fire the signal. By then the object is no longer a QScrollArea, though the QPointer is still non-null. Calling widget() on it is undefined. I hold a QPointer<QObject> and use qobject_cast<QScrollArea*> on each call, which fails once the object has decayed to its base. A test should focus something inside the content and then delete the area without crashing.